When the main window is closed while an FTP/SFTP upload runs in the background, the close has to wait until the server session finishes, however long the server takes. Closing the window should end such a background upload at once. Its entries should go with the next upload, and no error text or note should appear for the cancelled run.

TFtpManager can pass a transfer observer to its transport today, but not a cancel token. Nothing lets a caller end a session that is under way, so the exporter's DoUploadFtp runs to its end and the window's close waits for it. The transport is getting a cancel token whose check throws an EFtpError of a new Cancelled kind. The manager needs a SetCancel that hands the token to fTransport when there is one, the same way SetTransferObserver does. The exporter then sets the token right after silent mode.

RecordFailure currently adds the SFTP layer's own "Client Error:" line for every kind except Local, TooLarge and Program. A cancel is not a client error, so Cancelled has to be left out there too. The prefixed FtpErrorText line is still recorded, but it is never shown, because the closing window drops the outcome. A test should check that a cancelled SFTP session produces no "Client Error:" line, and that SetCancel on a manager without a transport does nothing.